While an update downloads, the progress window shows only the bar and the status line, so the user cannot tell how far the transfer has got, how fast it is going, or whether it has stalled. The window should be able to show a line of detail under the status. The line should appear only when it has something to say, and it should not flood screen readers with announcements.

The GTK renderer today maps the image, the bar, the status text and the button onto widgets from the interface file. Only status changes are announced. A change to anything other than the bar's fraction is shown at once, because the signature covers everything else. The model is getting a second TextFieldCell, detailText, so the renderer needs a matching piece. That means an updateDetail method, called from update, and a cached detailText_, reset in prepare as the other caches are. It sets the "detail" label's text only when that text differs from the cache, and it hides the label while the text is empty.

Not every interface file will have a "detail" widget, so a null widget is simply skipped. I keep the detail out of the signature and out of the announcements: it changes a few times a second along with the bar, so it waits for the next update as the bar does. The class comment needs to say all of this. A test should check that nothing is shown while the detail is empty, that the text appears once it is set, that an unchanged text is left alone, that nothing is announced, and that a missing widget causes no failure.